The admin dialogs (the database, group and user property dialogs, the database maintenance view, the new-database wizard) and the updater's updates form load their .frm design files from the source tree. An installed build without the sources can't open them. They should load from the application's installed data folder.

Today frmDBEdit hands PropertiesDialog a path built from the compile-time QV_ADMIN_SOURCE_DIR macro plus "/users/frmDBEdit.frm". That path is baked in at build time and points into the checkout, so the form only loads on a machine that still has the source tree where it was built. The same pattern appears in frmGrpEdit, frmUserEdit, frmDBPflege and wizNewDB, and frmUpdates does it with VERSCOUT_SOURCE_DIR. I'll resolve each design file through rt::DataFile from runtime/DataFolder.h, using a per-component subfolder ("qvadmin/…", "verscout/…"). That keeps one lookup rule for every form rather than a second macro. The build or install step probably also needs to copy the .frm files into those subfolders, and that still needs a look.

The updater test copies the program into a temporary ProgramDir. It therefore has to recreate the data folder at the same path relative to the program. It can symlink the build's rt::DataFolder() there so frmUpdates still finds its design file. Tests should check that each dialog constructs and loads its controls, for example txtBez and rctGrp, when it runs from the data folder.